Two patient lists, the retro patient picker and the registry persons table, each carry their own copy of the logic that switches the person order between number and surname when the tab changes. Both copies also define their own light yellow colour for the active column. The copies can drift apart. Both lists should behave identically and be maintained in one place.

Today PatientPicker::orderFollowsTab clears the list's column colours and builds a ColumnColors with kActiveKey as fill and selected text. On tab 1 it sets ByName order, feeds the locator text as filter prefix, attaches and enables the locator, and colours column 1. Otherwise it sets ByNumber, detaches the locator, clears the prefix, disables it, and colours column 0. PersonsTable::orderFollowsTab does the same thing keyed on tab 2, down to the same colour constant. I'll pull this into a registry::orderPatients taking the list, the persons model, the locator, and a bool for by-surname. The bool lets each caller keep its own tab index. Passing the tab index itself would leak one widget's layout into the other. The caller still owns invalidate/reload and preserving the kept row.

With the helper owning the colour, both local kActiveKey constants go away. The picker needs the registry header included. A test should check both branches: the order, the filter prefix (surname text versus empty), the locator's enabled state and attachment, and that only the key column gets coloured after switching back and forth.